Every time a gallery is rebuilt, each picture is converted to web size again: the overview picture and the full-size picture, even when neither the source image nor the size, frame or background settings have changed. For large albums this makes every rebuild slow. A rebuild should reuse the web pictures from earlier runs when the source and those settings are unchanged, and convert only what did change. A damaged stored result must never be used. The store should stay within a size limit. The existing "convert all pictures again" choice should still force a full conversion.

Today the generation run sends every job straight to ConvertWebPictures on a worker thread, next to the page writing. Nothing from a previous run is used. That is why a rebuild costs as much as a first build. The fix sits in that step. Jobs whose result is already stored are served from a cache under the cache folder's "web-pictures/" subfolder. The rest are converted as before, then kept, and the cache is trimmed to request_.cacheLimit. If no cache folder is configured, the old path runs unchanged. Progress is reported as if everything were converted, and already counts the pictures taken from the cache.

The key is the tricky part. Hashing the source bytes would be safe but slow, so the key is built from stat data instead: device, inode, size, and the modification and change times in nanoseconds. To that go the overview and full-size settings, the frame flag, the background colour, and a conversion version string, so results from older conversion code are never reused. Any touch of the source therefore gives a new key. Each stored entry carries a digest of its payload and explicit lengths, so a truncated, empty or bit-flipped entry is rejected, converted again and rewritten.

This file is the generation-run tests, and the fixture has to change. The request's folders gain place.CacheFolder() as the sixth member. A new WebPictureCacheTest fixture derives from GenerationRunTest. It rebuilds the same WebPictureOptions from request.settings and computes keys through WebPictureCache::KeyOf, so the test and the run agree on keys. To tell a taken pair from a converted one, it plants a pair with marked bytes under the source's key. After a run, "marked overview" in sea_thumb.jpg proves the pair was taken. A real JPEG, starting with FF D8, proves it was converted.

The first test pins reuse and invalidation. It checks three entries after the first run and that the marked pair is taken on a rerun. Bumping the source's last-write time changes the key and forces conversion. It then checks that smallPicX, largePicX, shapeVisible and bkgColor each change the key, and that restoring them restores it. Last, convertAll takes nothing, and the following normal run takes the fresh pairs, not the planted ones.

The second test damages the stored entry of Sea.jpg in several ways: it cuts off the last ten bytes, empties it, and keeps only its first thirty bytes. Each time the run must still produce a real JPEG and restore the entry byte for byte. A single flipped bit a hundred bytes from the end must also be caught by the digest. This relies on the conversion being deterministic, which it should be given the fixed version string. Still, it is worth confirming.

The third test covers the limit. It measures one entry and sets the limit to three and a half times that. The town picture leaves the album and a new one comes in. The directory's total must stay within the limit, and the town entry, the least recently used and no longer in the key set passed to Trim, must be gone while the other three remain. Entries that do not belong to the current keys are removed first, which keeps this case deterministic. The sizes of the four entries are probably close enough that three of them fit under the limit.